Codec selection today passes around a raw `cpType` integer: 139 means G.723.1, 138 mu-law, and anything else falls through to A-law. Each consumer (the compressor, the inspector's duration and name, the benchmarks, the packetiser) branches on those numbers itself, so per-codec facts such as names, sample rate and frame sizes are repeated in several places. A stray value quietly becomes A-law. I want the codec chosen as a named value, with one place describing each codec. I also want the block compressor to treat every codec the same way, with no special path for G.723.1.

The `WaveCompressor` constructor takes an `int32_t cpType`. It stores that value and keeps a `unique_ptr<G723AcmEncoder>` that is filled only for 139. Its `compress` presumably branches between that encoder and the G.711 table path on each call. Because of the special-cased pointer, the class declares its own destructor and deletes copying. The G.711 encoder has the same problem: `encodeBuffer` takes `cpType` and picks the mu-law table only for 138, with A-law as the fallback for everything else. The inspector keeps its own `codecName` switch, its own `SAMPLE_RATE` of 8000, and a hand-written G.723 duration formula. The root cause is that the integer carries no meaning of its own, so every place that uses it has to interpret it again.

I will replace the integer with a `Codec` enum and a codec-facts lookup (name, sample rate, unit samples, unit coded bytes). Each codec gets an `Encoder` object with `encode` and `finish`, and `makeEncoder(codec, log)` builds the right one. The compressor then holds a single `unique_ptr<Encoder>` and has no branches. The destructor and copy deletion were there only because the G.723 encoder type was forward-declared, so they can go. I considered keeping the integer but validating it. That would still leave the switches scattered across the code, so I chose the enum. `INPUT_BLOCK_BYTES` becomes 128 times a whole-units byte count that covers every codec's unit size, so that each block still holds whole G.723.1 blocks and whole 16-bit samples. The behaviour at the end of a stream stays as it is: a partial G.723.1 block or an odd G.711 byte is dropped.

The callers need to change too: the inspector's duration and name now come from the codec facts, the packetiser takes a `Codec`, and the benchmarks call `makeEncoder`. The on-disk integer still needs mapping to the enum where files are read. That code should be checked, including how unknown values are handled. Tests should check that the inspector's durations are unchanged for each codec, including the partial frame at the end of a G.711 stream. They should also check that the compressed output is byte-for-byte the same as before for A-law, mu-law and G.723.1.